Opening the diary is slower than it needs to be. Before the first window can appear, setting the application icon looks up the desktop's icon theme and reads its folders. The first frame should not wait on that lookup. The program should still end up with the theme's icon when the desktop has one under the app's ID.

SetUpApplication currently calls QIcon::fromTheme(TAVO_APP_ID, BuiltInIcon()) and sets the result as the window icon. The fallback is the built-in icon. Resolving a theme icon reads the icon theme's folders on disk, and that happens synchronously before the first window shows. The startup bench measures from the start of main to the first frame, so this cost counts against opening the diary. Instead I set the built-in icon right away. I then queue a zero-delay QTimer::singleShot on the app that checks QIcon::hasThemeIcon and, only if it finds the icon, replaces the window icon with the theme's one. Checking hasThemeIcon first avoids swapping the built-in icon for an empty or identical one when the theme has no match.

The trade-off is that the first window may briefly carry the built-in icon. The swap then propagates through QApplication::setWindowIcon, probably to every window that has no icon of its own. Since the lambda runs from a timer, it needs the event loop running, which app.exec() provides. I'm assuming the first frame arrives before or around the timer, though the ordering isn't guaranteed. The bench now runs alongside a bare Qt Widgets window as a floor, so this change should narrow the gap to that floor. A test should check that the built-in icon is set before the event loop runs, and that the theme icon takes over only when the theme provides it.